Nothing checks window layouts today: controls can overlap, fall outside their window, or have text that does not fit, and this goes unnoticed in either language. I want a test suite that checks every window's layout in both languages. Tests should reach controls by object name instead of through the window's public members, so that layout code can change without breaking them.

The shared test support currently provides AppTests, VisibleWindow, the Seams helper, and WriteBmp, a one-line wrapper around SavePicture. The links tests reach into MainWindow's public members linksPanel and links[n], which ties them to the window's internals. A layout test has to walk a window's controls by object name anyway. So I'm adding a Find<T> template to the header: it looks the control up with findChild and calls qFatal with the window's and control's names when it is missing, because every later step depends on it. Link(window, n) builds on Find to get the LinkBox named link<n>. AppTests.cpp now has to include app/LinkBox.h, while the forward declaration in the header keeps that header light.

WriteBmp adds nothing over SavePicture. I'm dropping it and letting callers include core/PictureFile.h themselves. That moves the include out of this file, and the links test calls SavePicture directly. NewLayoutTest joins the list AppTests returns. The new test should pin down a few things. Overlaps are allowed only where a table of designed overlaps says so, or when a control lies above a backdrop. Controls stay inside their window. Text fits its control.